When a reply is sent from the back form and the SMTP server offers no encryption, the user is probably never asked whether the password may go out in the clear, so the send just fails. It should ask, as the main compose send will, and retry once the user agrees.

Command2_Click calls nmail::NMailSmtpSendMail directly. It passes the SMTP server, the To text, the sender address, the subject, the body and the attachment field. A negative result goes to the error path, and a non-negative one keeps the sent original. The transport probably refuses a login in the clear unless a policy agrees; the scripted-server test fixtures now install an always-agree policy for that reason. So this window needs the same prompt that sendDraft is getting. I will wrap the call in mail::sendAskingAboutPlaintext and pass the form as the parent and a lambda that performs the send. The helper can then ask and call the lambda a second time.

The lambda reads the widgets again on a retry. That is fine because the modal prompt leaves them unchanged. This form sends one mail per click, so unlike sendDraft it needs no flag to remember a refusal across recipients. The result handling after the call stays exactly as it is. A test should use a server without TLS and answer Yes to the prompt, then check that the mail arrives and the original is kept. A second case should answer No and check that the error path is taken.